The aspect event listing in the command-line tool uses a plain, unscoped enum for the event kind (begins, exact, ends). Its enumerators leak into the surrounding namespace under prefixed names, and they convert silently to int. That is how they end up indexing the word tables without anyone noticing. Please make the event kind a strongly typed enumeration, so it cannot be compared with or used as an integer by accident. The CSV, JSON and plain-text output must stay exactly as it is today, word for word.

Today the aspects report keeps each event in an AspectEvent record. Its kind field is a plain enum EventKind whose enumerators are eventBegins, eventExact and eventEnds. AddStretchEvents pushes a begins event when the stretch found its beginning, one exact event per exact moment (numbered i + 1 of n), and an ends event when the stretch found its end. RunAspects then writes these events in one of three forms: CSV, JSON, or localized text. In every form the kind is used directly as an array index, into kEventWords for the machine formats and into the static kWords TextId table for the text form. It is also compared with eventExact to decide whether the pass fields appear.

Nothing is broken in behaviour. The weakness is that an unscoped enum decays to int without complaint. Indexing a three-element array with it compiles silently, and so would comparing it with any integer or passing it where an int is expected. The enumerators also sit in the anonymous namespace under hand-prefixed names. I want the kind to be a distinct type. Then every place that treats it as a number has to say so.

My approach is to turn it into enum class EventKind with Begins, Exact and Ends, keeping that order. The order matters: the word tables are laid out as begins, exact, ends, and the three indexed lookups depend on the enumerators keeping the values 0, 1 and 2. Where the kind indexes kEventWords or kWords, I add an explicit static_cast<int>. I considered replacing the arrays with a switch-based helper that returns the word for each kind. It would remove the casts, but it duplicates two tables and touches more than this cleanup needs. The casts are confined to three lookup sites and make the dependency on enumerator order visible. The default member initializer becomes EventKind::Exact, and the brace-initialized push_back calls in AddStretchEvents name the scoped enumerators.

As for edge cases, aggregate initialization of AspectEvent still works, since its members keep the same order and types. The comparisons in the CSV pass/passes columns, in the JSON pass fields and in the text "pass of" suffix all become comparisons against EventKind::Exact, so begins and ends events still leave those empty or absent. Anything that sorts events should look only at dblMoment. I still need to check that no code orders events by kind or otherwise relies on an implicit conversion. Any such use will now fail to compile rather than misbehave, which is the point.

Nearby work follows the same spirit of naming things instead of using bare values. One example is the aspect count text, which tests for the quincunx by name rather than by the literal 7. Another is the line reader, which takes an options struct instead of two loose booleans. Those are separate files, so this one only needs the enum change. No other file should reference these enumerators, because they live in an anonymous namespace.

A test should pin the output. For a span that includes a stretch with a found begin, several exact passes and a found end, the CSV "event" column must read begins, exact, ends in the right rows. The pass and passes columns must be filled only for exact rows. The JSON objects must carry pass and passes only for exact events, and the text lines must use the localized begins/exact/ends words with the pass suffix on exact lines only.